The tests that check geometric relations on rows read back from printed design tables use a tolerance for rounding that is hard to justify. It nudges each printed value upward by half a digit, one at a time, adds up the changes and doubles the sum. That never looks at values rounded downward or at several values off together, and the factor of two is a guess. I want a tolerance that follows from what rounding allows: the true design is somewhere within half a digit of every printed value. The angle constant should also come from the shared test expectations rather than a local copy.

Today rounding_bound takes a Design and a relation f. It moves each of the eight lengths DM, FM, LM, DS, LS, A, FS and TL up by half_digit, and TE up by 0.005 degrees, each on its own. It sums the absolute changes in f and returns twice that sum plus 1e-9. For a truly linear f, that sum equals the largest change anywhere in the rounding box. But f is not linear. Each value is moved in the + direction only, so any lopsidedness in how f bends is never sampled, and values moving together are never tried. The doubling is a cover for this, not a result of it. The test file also carries its own DEG = 0.017453292. I would rather take it from the shared expected constants, so the tests and the expectations use one figure.

My plan is to evaluate f at every corner of the box: each of the nine values, TE included with its own half of 0.005*DEG, set to plus or minus its half digit. That makes 1 << 9 corners. I keep the largest absolute change from the base. Over a box this small the relation is close to linear, so its extreme lies at a corner, and 1.5 times that largest change leaves room for curvature without the arbitrary factor of two. I keep the 1e-9 floor for relations that come out exactly zero. The cost is 513 calls of f per row instead of ten. That is trivial for a test. I considered a gradient or a symmetric ± pass per value, but those still ignore the values moving together, and the corners are what the reasoning in the comment actually names. DF stays out of the perturbed set, as it is today.

Alongside this, the includes change. The test moves from helpers.h to the expected-constants and report-files headers, and DEG comes in through a using-declaration. I still need to check that whatever the test used from helpers.h is available from those headers. The tests should show that every catalogue row's relations sit inside this bound for both catalogues, and that the bound does not swell to the point of accepting anything.